The typed-operator tests build the T-SQL for each case in two different ways. The native-forms test reads an expression naming A through a sub-select of the table and orders by ID. The run-time-functions test passes an expression with its own FROM through unchanged, and otherwise selects from the table with no ordering and no A sub-select. So a case cannot move between the two lists, or be added to either, and be read the same way. Both tests should turn an expression into a statement by the same rules.

Today NativeFormsAnswerAsTheRunTimeFunctionsOnEveryRow has its own branch. An expression containing "A." is wrapped as SELECT … FROM (SELECT * FROM RT_DRUG..W WHERE ID > 0) AS A ORDER BY A.ID, and anything else becomes SELECT … FROM RT_DRUG..W ORDER BY ID. WhatTheSchemaDoesNotTellStaysWithTheRunTimeFunctions has a separate branch. An expression containing " FROM " gets only "SELECT " put in front, and anything else becomes SELECT … FROM RT_DRUG..W with no ORDER BY and no handling of A. The two tests have drifted apart. A column reference through A in the second list would name an alias that doesn't exist. A self-contained expression in the first list would get a second FROM.

I'll move these rules into one static helper on the fixture, selectOf, next to written and rows, and have both loops call it. Keeping two inline copies and fixing each would only let them drift again. The order of the checks matters. An expression with its own FROM has to be passed through first, because it may well mention A itself, and wrapping it would produce broken SQL. After that, "A." selects the sub-select form, and everything else goes straight on the table.

Some details change. The run-time list now gets ORDER BY ID on its plain cases. That list only checks that the typed translation still contains the run-time function name, so the extra ordering shouldn't change what it asserts, but I should confirm that none of those expectations depend on the exact statement text. The match on "A." is a plain substring test, so any expression containing those two characters in a row, even inside a string literal, goes through the sub-select. I should check the current cases for that.

The tests should then pin down that every case in both lists still translates as before. The native list should still show its native form when typed and the run-time form when untyped, row by row. The cases with their own FROM, and the overflow literal that stays with tsql_add, should keep their run-time functions.